The reader and writer file tests each carry their own copy of the same temporary-folder setup and teardown. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one fixture so future file-based tests get the same behaviour without copying it again.

Today LUTReaderFileTest and LUTWriterFileTest each override SetUp and TearDown. SetUp builds a folder_ under the system temp directory from a prefix ("lumivert-reader-" or "lumivert-writer-"), the current test's name and the process id. It wipes any leftover folder, then creates it. TearDown removes it again. The writer fixture also has a static contents() helper that reads a file back as bytes. I want a shared base in a support header, fixtures::FolderTest, that owns folder_ as a protected member along with the setup and cleanup. Each suite then keeps only what is really its own. The reader keeps put(), and the writer fixture becomes empty, so contents() probably moves into the shared base, because the writer tests still call it.

The two prefixes can no longer tell the suites apart. I'll probably add the test suite name to the folder name so that two tests with the same name in different suites, run in the same process, don't share a folder. The remove-before-create step has to stay, so that stale folders from a crashed run don't leak into a test. Both files need the new include. The existing file tests should pass unchanged. Any other file-based fixtures need a look to see whether they should move over too.